We format bytes as upper-case hex, one space apart, in at least three separate places: the slot dump, the write-event log and the host client site. Each has its own hand-rolled snprintf loop. They should share one formatter so the output stays identical everywhere.

Right now Hex(slot, image, masked) builds its string byte by byte. It takes each byte from SlotByte when masked, or straight from image at slot.offset + i when not. It then snprintf's "%02X" into a small buffer and puts a blank before every byte after the first. The write-event Hex and host::HexBytes repeat the same loop in slightly different shapes. I'm moving the formatter into a codecs HexBytes(pointer, count) that all three call. host keeps its name through a using-declaration, so its callers probably need no edits.

Here I first gather the chosen bytes into a Bytes buffer and then format them in one call. That keeps the masked/unmasked choice local to this function and leaves the text format in one place. A zero-size slot should still give an empty string. Is calling .data() on an empty buffer with count 0 fine? It should be. A test should check upper case, single spaces, no trailing blank, and masked versus raw output for the same slot.